The compressor ratio field goes blank when the ratio index is past the end of the table. A device or a unit file can hold such an index. Any index at or above the last entry should read "Limit", like the last entry does. A negative index should read as the first ratio, not as an empty string.

The NUL-padded name helper in the value-texts module is no longer used. It should go.

Ratio in the texts namespace handles three cases today. It returns "Limit" only when p equals RatioCount - 1. It returns an empty QString for p below 0 or at or above RatioCount. Otherwise it builds "1:" plus the RatioNames entry. So an out-of-range value read from the device or a file makes the field go empty.

I'll clamp p into 0..RatioCount-1 with std::clamp, which needs <algorithm>, and then take the existing paths. High values become "Limit" and negative ones become the first name. Clamping keeps the table lookup in bounds without a separate guard. A short comment will say why the clamp is there, and the header comment changes to "Limit at 15 and above". Tests should pin RatioCount - 1, a value above it, and -1 mapping to the first name.

NameText and its std::array overload have no callers left. Preset names now decode through NameCodec. I'll remove both, along with the <array>, <cstddef> and <cstdint> includes in the header, which were probably only there for those helpers. That needs a check that nothing else relied on them transitively.